The GIF stream writer assumes every frame covers the whole screen at (0, 0). Frames that differ only slightly from the previous one still get written at full size, which makes animated output larger than it needs to be. Each frame should be able to be stored as just the rectangle that changed, so files stay small. The logical screen and the header must stay valid without knowing the frames in advance.

Today GifStreamWriter writes the header and logical screen before the first frame. Then for each frame it writes the looping block (first frame only), a graphic control block with the delay, and the frame's image bytes. The class comment promises that every frame is width x height at (0, 0). Because of that, nothing lets a frame sit at an offset or be smaller than the screen. I want a frame that changed only in part to be stored as its changed rectangle. So the frame's image bytes should carry their own Image Descriptor, with position and size. The writer then never assumes a full-screen geometry itself. The header still only depends on width, height and mapBits. Every local map must keep 2^mapBits entries or fewer, so the header can still go out before any frame is known.

I'll update the comment to match. I also need to check the code that produces the image bytes, probably in the conversion or encoder. It has to emit the descriptor with the right left/top/width/height, and the rectangle must lie inside the logical screen. Disposal in the graphic control block probably needs a look as well, because a partial frame should leave earlier pixels in place. Tests should check three things. A full frame gets a descriptor at (0, 0) with the screen size. A changed frame gets its exact rectangle. The streamed bytes equal what the document conversion would produce.